Turning a fetched page into text costs more than it should on large pages that are mostly plain ASCII. Those bytes need no conversion, yet they probably go through the full decode and line-break pass like everything else. Long, mostly English pages should get through faster, and the text that comes out must stay exactly the same: the same character set choice, the same replacement characters, the same cut at a NUL, the same loss of line breaks.

Right now `decodePageText` cuts the bytes at the first NUL. It then decodes the whole buffer: through the BOM path if there is a BOM, else through the charset found by `declaredCharset` and `iconvName` (UTF-8 sanitised, CP932, iconv, or a fallback), else by a UTF-8 or CP932 guess. Line breaks are probably stripped from the decoded text afterwards. My plan is to keep the whole-page decision (NUL, BOM, declared charset) and move the per-charset dispatch into `decodeAs`. The ASCII start of the page then has its CR and LF removed in place by `removeLineBreaksOfPlainStart`, which uses SSE2 blocks of sixteen bytes and a scalar loop for the tail. Writing the block back in place works because `out` never gets ahead of `in` and the block is already loaded. Only the bytes after that start go to the decoder.

The risk is a change in output at the point where the plain start ends. A CR or LF between a Shift-JIS lead byte and its trail byte must still break the pair into a replacement character followed by a backslash. That means the rest of the page is decoded before its breaks go. The undeclared case tests UTF-8 validity, and an ASCII start is valid UTF-8, so checking only the rest should give the same verdict as checking the whole page. The tests pin a broken pair after the start, a declared UTF-8 page with a bad byte after the start, a multibyte character between plain runs, and a NUL after the start that drops everything following it.